The disassembler cannot show EVEX embedded rounding and suppress-all-exceptions on register forms, and instruction entries have used up their 32 flag bits. The decoded operand needs a way to carry "{rn-sae}" through "{rz-sae}" or "{sae}". The instruction's flag field needs to be wide enough for the flags still to come.

Today TKroOperand holds Broadcast for the EVEX {1toN} memory form, but nothing for the register form. With EVEX.b set on a register r/m, the instruction takes a static rounding mode or {sae}, and that information is lost. I'll add a small Rounding byte beside Broadcast. The value 0 means none, 1 to 4 map to "{rn-sae}" through "{rz-sae}", and 5 means plain "{sae}". Because it defaults to zero, operands that never set it print as they do now. The decoder still has to fill it in, and the formatter still has to print it, probably after the last register operand.

TKroFlag is becoming a std::uint64_t enum, since new flags such as KfTuple1 and KfHalfElements need more bits. TKroInstruction::Flags is a std::uint32_t and would silently drop the high flags, so it has to become std::uint64_t too. Any other place that copies Flags into a 32-bit value needs a look. Tests should check that an instruction records a flag above bit 31, and that a register-form EVEX operation with the b bit gets the right rounding value while memory broadcast stays unchanged.